The Python bindings turn engine values and rows into Python objects only from the tree-shaped `Row`/`RowValue` form. The engine now holds committed rows, and cursor results, as packed row images. The bindings should convert those images straight into Python values and dicts. This avoids rebuilding a `Row` first, which costs a copy and allocations for every result row.

Today `row_value_to_py` takes a `const RowValue&` and visits its variant, and `row_to_dict` walks a `const Row&`. `RowDictMaker::operator()` also takes a `Row`, and its `key` caches field-name strings by position. The cursor keeps result rows as `const Row*`, so each fetch reads the tree directly. Once the engine's committed state and `ordered_result_rows` hand out `RowView` images, these signatures no longer match. Converting each image back into a `Row` just to feed them would defeat the point of the packed layout.

I'll change the header so `row_value_to_py` takes a `ValueView` and `row_to_dict` takes a `RowView`, and include `record/packed_row.h`. `RowDictMaker` gets a `RowView` overload. I keep the `Row` overload for projection subsets, which are still built as `Row`s, and add a `Bytes scratch_` member, probably so that overload can pack a row into reusable storage rather than allocate a new buffer on every call. `key` takes a `string_view` because image field names are views. It still copies a name into its cache only on a miss.

Tests should check that every value kind maps correctly:
- bool, int64, uint64, float, str, bytes
- UUID as `uuid.UUID`
- timestamp as int
- null as None
- nested lists and objects

They should also confirm that dict keys keep ascending byte order.